In the property grid, menu shortcuts are unreliable. When no row is selected, which is the case after every rebuild, the grid uses the first key press to select a row and drops the key. As a result, when I press Ctrl-Z twice with the grid focused, only the first press undoes. The reverse problem happens too: Ctrl-Z or Ctrl-Y typed in a row's text editor can reach the level's undo history instead of the text, and that rebuilds the grid under the text being typed. Menu shortcuts should work from the grid whether or not a row is selected. Undo and redo inside a row's text editor should act only on that text.

Right now PropertyEditor binds only wxEVT_PG_CHANGING. Every key is left to wxPropertyGrid's own handling. When no row is selected, the grid treats any key as a request to select its first row and swallows the key, so the frame's menu accelerator never fires. Populate rebuilds the grid, and a rebuild probably leaves nothing selected. So the first Ctrl-Z undoes, the grid rebuilds with no selection, and the second Ctrl-Z is lost to the grid's row-selection handling.

The opposite case is a row's text editor that is open and focused. Ctrl-Z there should undo the typed text. The toolkit's entry may not handle it, though, and then the key climbs to the menu, which undoes the level and rebuilds the grid under the user's typing. A char hook on the grid sees the key before the child control and before accelerators, so that is the place to intercept it.

For the first problem I handle wxEVT_KEY_DOWN on the grid. When GetSelection() is null, I look the key up among the frame's menu shortcuts and run the command myself. I could hard-code Ctrl-Z and Ctrl-Y, but every menu shortcut suffers the same way, so a general lookup is better. I walk the menu bar of the top-level wxFrame recursively through submenus. For each item, GetAccel returns a heap-allocated wxAcceleratorEntry that I own, so a unique_ptr holds it. A match needs the same key code, and the entry's flags must equal key.GetModifiers(). If the item is disabled, I still report the key as handled but send nothing, the same as a greyed-out menu entry. If it is enabled, I build a wxEVT_MENU command with the item's id and the frame as event object and process it through the frame's window event handling. When a row is selected I skip the event, because the grid then behaves normally and accelerators reach the menu on their own.

For the second problem, the wxEVT_CHAR_HOOK handler checks three things: the focused window is a wxTextEntry, the grid has an editor control, and the focus is that control or a descendant of it (GetEditorControl can be a composite). If the key is exactly Ctrl with Z or Y and no other modifier, I call Undo or Redo on the entry and consume the event. Every other key is skipped onward so normal processing continues. I deliberately compare modifiers for equality, so something like Ctrl-Shift-Z passes through untouched. On platforms where redo is bound differently, this only reserves Ctrl-Y for the text. I am not certain that wxTextEntry's Redo does anything on every port, but swallowing the key is still right, because the level must not be touched.

The header needs OnKeyDown and OnCharHook declared. The class comment should describe the key behaviour. The source needs includes for wxFrame, wxMenu, wxTextCtrl and <memory>.

Tests should pin down two behaviours. First, focus the grid with no selection, send Ctrl-Z twice as key-down events, and check that the level undoes twice and that a disabled item runs nothing. Second, open a text editor on a row, type, press Ctrl-Z, and check that the level's history is unchanged and the grid was not rebuilt. A key that matches no shortcut should still reach the grid and select the first row.